Two flaws in reading LandXML point files need fixing.

A document with very deeply nested elements can crash the program by exhausting the stack while the reader looks for points. Such a file should instead be refused with a "Not Well-Formed XML" message that gives the line where the nesting went too deep. Nesting at any realistic depth must still read normally.

A coordinate written with a comma, such as "1000,5" (most likely a decimal comma), can be read as 10005, which puts the point far off without any warning. A point like that should be counted as unusable, by its line, and not stored.

Today `CollectPoints` finds CgPoint elements by recursing once per element level, carrying whether it is inside a CgPoints group. A hostile or broken file with elements nested tens of thousands deep therefore takes the call stack down with it. pugixml has already built the tree by then, so the fault is in my walk, not in the parse. I want a walk that keeps its own stack of levels: each level holds the next sibling to visit and the inGroup flag. It visits children in document order, pushes a level when it descends and pops when a level runs out of siblings. That removes the stack overflow. An explicit stack could still grow without bound, though, so I also want a hard limit on depth.

I am setting the limit at 256 levels, far beyond any real survey document. When the walk would push a level past that limit, `CollectPoints` clears whatever points it has gathered, hands back the offending element and returns false. The caller turns that element's `offset_debug()` into a line number through the existing line counter. It then refuses the file with "Not Well-Formed XML (line N: elements nested more than 256 deep)", which matches the wording of the parser's own refusals. One edge case: the depth test comes after the CgPoint match. A point sitting at the deepest allowed level is still collected, because only descending further trips the limit. Text and other non-element nodes are skipped before the check, so they never count against it.

For the comma, `ReadCoordinates` splits the text into two or three values and passes each to `Coordinate`. Judging by the mis-read, that parse probably tolerates grouping commas; I should check that. XML numbers have no digit groups, so any value containing a comma should mark the record `NotANumber` before any coordinate is assigned. Doing the check here, and not inside `Coordinate`, keeps that helper's behaviour unchanged for its other callers. The point then flows into the usual unusable-record counting, with its line.

Tests should cover nesting at 250 levels, which reads one record. Nesting at 300 and at 100,000 levels should each be refused with the exact message, naming line 4 in the test document and yielding no records. For commas, a document should hold one good point and two points with a comma in the first and third coordinate. Loading it should give three records read, one shot stored, two unusable records, a first unusable line of 6, and a stored Y of 6000.5.

Separately, the same hardening against hostile input probably applies to the job reader's JSON and to the header wrapping routines. Those are being handled in their own places and don't affect this reader.